When a random repeater runs in dynamic mode, it pulls its input afresh for every repetition. That evaluates parameters a random marking had reached, such as a shape's Rotation fed by a random value. Today any such evaluation makes the next marking push every random node in the graph again. Random nodes that sit beside the repeater, and whose draws nothing reads, are therefore pushed once per repetition: with a count of 100 that is 100 times each. Before each repetition only the random nodes upstream of what was actually evaluated should be pushed again, so unrelated random nodes are pushed once in all. Without this, the work grows with graph size times repetition count.

At present `MVStaleMarks::noteEvaluated(parameter)` calls the plain `noteEvaluated()` whenever the parameter was reached by a random marking. As far as I can tell, that advances the epochs. Once the epoch no longer holds, the remembered marking is useless and the next marking pushes every random node. That is correct but coarse. The only random nodes whose marking could be affected are the ones upstream of the evaluated parameter, along wires the marking's push actually came down.

I want a route from that call to the node's controller: a new virtual `markedParameterEvaluated` on the controller interface. Its default keeps today's behaviour by calling `noteEvaluated()`. `MVNodeController` overrides it and forwards to its `MVRandomMarking`. If the parameter has no node or no controller, it also falls back to `noteEvaluated()`. In `MVRandomMarking` I walk upstream from the parameter's node. Only connections whose source parameter `reachedByRandomMarking()` are followed, since only those carried a push. When a source is a random output of a random node, that node is a border: I list it through `outputEvaluated` and stop there. Listing it keeps the epoch valid and puts just that node on the re-push list. Any random node met on the walk, including the start node, is listed too, because its own marking may reach its other parameters.

There are edge cases. A dynamic repeater fires this for every repetition, so I keep each walk cheap. A `markings_` counter is bumped in `mark()` and stamped on each node (this needs `randomMarkingVisit`/`setRandomMarkingVisit` on `MVNode`). A node already walked since the last marking is skipped, which also guards against revisiting. There is also a random graphics node with no random value output: a values-only marking passes through it, so the random values above it were never looked for. In that case I mark the values list as overflowed and clear it, which forces a full values push rather than an incomplete one. A rewiring must still push everything, so the header comment changes to say that.

The test sets up 300 random pass nodes beside a dynamic random repeater of count 100, with a random value turning the shape's Rotation. Each beside node should be marked exactly once. Total pushes should stay within kBeside plus a small constant per repetition.